Reading text into numbers, currency and booleans is slow on big lists. Every item and field goes through a call that returns an optional, and returning an optional from a call makes the processor stall. Today one special "integer or default" entry point works around this for a single case, and the other text conversions get no such help. I want one uniform way to convert text into each of the four types that avoids that cost. The existing Try-style text calls should keep working for callers who prefer them.

Right now each text conversion, TryTextToInteger, TryTextToDouble, TryTextToCurrency and TryTextToBoolean, is an out-of-line function. It wraps the Converted result in an optional through AsOptional. The header comment explains the cost: the optional's two parts are stored apart and read back whole, and the processor stalls on that. TextToIntegerOr was added to dodge this for integers only. It is a one-off, and ComputeQuantityShare depends on it. Doubles, currency and booleans are read just as often per field, and they have no equivalent.

I'll make the out-of-line surface return a plain bool and write the value through a reference, using a small ReadInto helper next to AsOptional. It checks State against Status::Ok and assigns Value only on success, so on failure the caller's value stays untouched. Adding an "Or" variant for each type would multiply entry points. A bool plus an out parameter covers every use. The Try forms then become inline header functions built on the bool readers, so the optional is formed at the call site and never crosses a call boundary. Their signatures stay the same, so existing callers keep compiling.

TextToIntegerOr goes away, so ComputeQuantityShare switches to the inline TryTextToInteger with value_or(0). Other callers of TextToIntegerOr probably exist and need a look. Tests should pin down several cases. A valid text returns true with the right value. Invalid text and overflow both return false and leave the out value unchanged. Each Try form returns nullopt exactly when the matching reader fails.